On a high-density display (device pixel ratio 2), the image a surface paints is drawn at twice the diagram's size, so shapes end up in the wrong place. For example, the diagram's bottom-right corner lands off the visible area. The painted image should carry its pixel ratio, so that drawing it anywhere gives the diagram's size in logical pixels.

A surface started with startupSurface(670, 430, 2) keeps its backing image in device pixels, so the image is 1340 by 860. When QPainter draws that QImage into a plain 670 by 430 image, the image's devicePixelRatio decides its logical size. If the ratio is left at 1, a corner painted at 660–670, 420–430 in diagram coordinates lands near 1320–1340, 840–860 in the target. That falls outside the visible area. The cause is probably that the image is allocated at the scaled size without setDevicePixelRatio being called on it. I still need to look at where the surface creates or resizes its image.

The fix I prefer is for the image to carry its own density, rather than making every consumer divide by the scale. Callers that already compensate by hand would then scale twice, so I need to check them. The test should fill the diagram's bottom-right corner red and draw s.image() at the origin of a white 670 by 430 image. It should then check that pixel (665, 425) is red.